The shared test helpers carry thin wrappers that only forward to things callers can use directly: a wait helper around QTest::qWaitFor, a log-entry type alias, and functions that just return a view's entries or counts. Tests should call TMemoryLineView::Entries(), TMemoryLineView::CountEntries() and qWaitFor directly, so readers meet fewer needless names.

In this header, WaitFor does nothing but call QTest::qWaitFor. TSerialLogEntry is just TLogEntry, and SerialLogEntries only returns AView.Entries(). A sibling helper header has LogEntries and CountEntries that forward to the view the same way. Each indirection makes a reader look up a name that adds nothing. I drop them all. The only internal user of WaitFor is ReadCount, which I point at QTest::qWaitFor directly. qWaitFor's bool result is ignored there, since ReadCount hands back whatever bytes arrived. I keep it in a [[maybe_unused]] local and note in the comment that the caller checks what came. CountSerialEntries stays because it is used by name in the tests and its behaviour is left as it is.

Every caller has to move over: the traffic and Sent() collectors, the CommCtrl tests, and the UdpSvr net tests. They switch to view.Entries(), view.CountEntries(...) and TLogEntry. No behaviour should change, so the existing tests should pass as they are. If everything compiles, no caller was missed.